The formula turning a tone's level over the noise into a tone amplitude is private to the realistic-sky source file. The scaler benchmark repeats it inline, and the new dechirped geometry benchmark needs it too. Make it one shared helper so every benchmark builds its levels the same way.

In this file, Amplitude sits in the anonymous namespace. It gives the amplitude of a tone levelDb over the noise in the cell, where the cell is gainDb better than the passband: noiseRms times the square root of 2·10^((levelDb−gainDb)/10). The scaler benchmark's DrawModes writes the same expression out again with kNoiseRms and kDechirpGainDb. The geometry benchmark is about to draw modes at levels from kLowestLevelDb to kHighestLevelDb with a 19 dB dechirp gain, so it would need a third copy. I don't want three copies of a conversion that has to agree everywhere.

I'm keeping the body as it is and moving the function out of the anonymous namespace into the enclosing one. The declaration goes in the realistic-sky header next to RealisticSky, with the comment rewritten there. I'm not putting it in a separate testkit header, because the realistic sky already owns this notion of levels over noise.

Two follow-ups. The scaler benchmark's inline expression should become a call to Amplitude. I also need to check that no other translation unit defines a function with the same signature that would now clash at link time. The scaler benchmark's results should come out the same, since the arithmetic doesn't change.